The benchmark's SQLite "open" figure is inflated. Besides fetching the first 30 rows, it runs a second query for the last callsign, to mirror the engine reading both ends of the key for the scroll thumb. The engine's open should no longer be doing that, so the two open figures measure different work. SQLite's open should do only what the engine's open does.

Today Sqlite::Open times two statements. The first is the ORDER BY POZ COLLATE NOCASE, DATA, TIM LIMIT 30 page, fed through Rows. The second is a descending LIMIT 1 query for the last POZ, whose byte count goes into sink_, and which calls Die when the log is empty. The comments on Open and in the header say this exists because the engine's open reads both edges of the key for its thumb. My understanding is that the engine's open now just opens the view and fills the first page with its distribution, without reading the last key. I should confirm that in the engine's open path before dropping the query, otherwise the comparison gets skewed the other way.

The fix is to delete the second statement and its justifying comments, and drop the header clause about "the other end of the thumb's stops". Without it, an empty log no longer hits Die in Open. The first query simply returns no rows, so whatever later step needs rows has to catch that instead. It is probably worth checking that the scroll setup still rejects an empty log. The SQLite open figure should now time exactly one ordered LIMIT 30 query.